The table hub has grown too big. Besides routing host calls and frames, it enforces the chat and broadcast rules, asks the player before quitting or leaving a seat, and runs table start-up and close, including the guard against a second copy at one table. That makes each of these hard to read and hard to test alone. I want these three concerns split out of the hub into their own units, with no change in behaviour. The hub's public accessors (close-querying state, last broadcast text, tick source) must keep working as they do now.

Today the hub keeps all of this state and logic itself. The broadcast rules use FLastBroadcastTick, FLastBroadcastText and an injectable FTickSource. FilterText and ShowSystemLine serve the chat path. AskDialog and NeedsQuitConfirmation drive the quit question, and FCloseQuerying records that one is open. GuardAgainstSecondCopy and LoadIcon belong to start-up. StartPlugin stamps the broadcast clock, resets the player's own state and works out the host, face, sound and image folders. The implementation file also has a pile of helpers in its anonymous namespace: MarkerClass, MaxChatBytes, MaxBroadcastLength, QuitLifeCount, Consented, WithTrailingSlash, Quoted, HexText and Words. None of this is about routing, so it belongs elsewhere.

I plan three pieces. TPluginChatRules owns the broadcast clock, the last broadcast text and the filtering. TPluginConfirmations owns the questions and the close-querying state. TPluginTableSession runs start and close. The hub holds the first two as members, built as FChatRules(GetTickCount) and FConfirmations(*this). The session needs the hub's private fields (cookie, form handle, own user, folders), so I make it a friend. The other route would be public setters for all of those, which widens the hub's public surface just to serve one collaborator. A friend keeps that access narrow and explicit. RenderChatAction stays in the hub because it needs the option file's templates and the room's names. The header comment gets a line naming the three units so a reader knows where the rules went.

The public API has to stay the same. TTickSource becomes an alias of the chat rules' type, and SetTickSource forwards to FChatRules. LastBroadcastText returns the reference the chat rules hold. That is fine as long as FChatRules lives as long as the hub, and it is a member, so it does. CloseQuerying moves out of line to read the confirmations' state. TPluginConfirmations gets a reference to a hub that is still being built. It must only store that reference in its constructor and not call back into the hub. I also check that the initializer order matches the declaration order, so FChatRules and FConfirmations sit among the members without warnings.

The texts move along with the logic. TRoomMessages gains the question builders: the second-copy question with life count 10, the quit and leave-seat questions with 30, and a prompt with 3. It also gains the quit texts with the score and bean deduction, the broadcast refusal lines and the default currency names. Quoted moves there too. The dialog gets an Ask method that takes a TRoomQuestion and sets mode, title, message, captions and life count, plus a static Consented for results 1 and 6. The old AskDialog with six arguments goes away. With these helpers gone, the hub's implementation no longer needs the Qt image and icon headers or cstdio, so I drop those includes and add the session header.

For edge cases: the tick is a wrapping 32-bit millisecond count, so the interval check has to keep subtracting unsigned values exactly as before. StartPlugin must still stamp the broadcast clock from whatever source is set. A test that swaps the tick source before starting has to see the same behaviour. The refusal for a link, a repeated text, a text that is too long, or one sent too often must come out in the same order as before. The same goes for the quit paths: a plain question, a match in progress, a running game, or too few games played.

The tests should pin down the behaviour the hub shows from outside. Those are the broadcast refusals under a fake clock, including wrap-around, and LastBroadcastText after a broadcast is accepted. They should also cover CloseQuerying while a quit question is open, the consent mapping for results 1 and 6, and the exact question contents: titles, captions and life counts. Direct tests on the new units can then cover the finer rules without building a whole table.